The main capture window has no proper recording controls. The status bar is just a row of bare labels, and the schedule's end-of-recording alarm does nothing. Users need working Capture, Cut, Grab and Schedule controls and a meaningful status bar. Cockpit settings should persist between sessions. At start-up the Capture button should take keyboard focus when it can act.

Right now the constructor builds the status bar itself. It creates one QLabel per entry in statusPanels_ and adds each to statusBar() with stretch 1. MajStatusBar, which writes the preview, mute and flip text into the second panel, sits in another file. The schedule's ProgrammerFin and DesarmerAlarme are empty placeholders in the header. The capture state is scattered across fichierEnCours_, formatEnCours_, chaineCapture_ and DebutCapture. I want all of this gathered into one recording cockpit. The buttons, the schedule, the intervalometer and the status bar each get their own source file. The capture state moves into a TCaptureEnCours member, and the schedule gets a TScheduleClock.

In this file the constructor now calls ConstruireCockpit once, after the display widgets, in place of the inline label loop. ChargerPrefs1 gains ChargerPrefsCockpit and SauverPrefs gains SauverPrefsCockpit, so cockpit state follows the same load and save path as the other panels. In AppEventsIdle I call FocusCapture after the graph is launched and the notifier is applied, but before the start-up error and SetSystem. That way the Capture button only takes focus once the chain exists. The "when it can act" condition lives in FocusCapture, so I still need to check it is false when no source works. Tests should cover that cockpit prefs round-trip through save and load, that the status bar still exists, and that the focus lands on Capture only when a capture is possible.